The vinyl stylus plug-in has no protection against a host feeding it runaway input. A burst of enormous finite samples can push the stylus state far out, and the disturbance can linger long after the input returns to normal. Such a burst should leave no more lasting trace than loud ordinary input would. Input far above full scale, up to about +80 dBFS, must still be rendered exactly by the stylus model.

Right now the stylus position follows the model for any finite input, however large. Only non-finite samples are handled and forgotten. A burst of 1e20 samples therefore drives the position to extreme values. The recursion then carries that state, or its rounding, for a long time, while a full-scale burst fades within about a second. I want to keep the position within a fixed bound, kPositionLimit at 1e8. That bound must sit well above anything legitimate input can reach. Input within ±1e4 takes the stylus at most about 15 times as far at any mass, so only a runaway ever meets the bound. Clamping the input instead would change the model's output for merely loud signals, and those should stay bit-exact.

The model tests must show that the bound never engages for large but legitimate input. To cover that, I add cases at +80 dBFS. One is a square wave at the lightest mass, with the period that swings the stylus farthest. Another is a square wave at a heavy mass, with that mass's worst period. The last is scaled noise at the heavy mass. For these I need a small helper, Scaled, that multiplies existing noise by a gain. The contract test then checks the other side: a 1e20 burst must be forgotten within a second. Its trace must stay within twice that of a full-scale burst, plus 1e-4.